Several source files no longer match what the project's formatter produces. This file has a mix of styles: some short lambdas are wrapped over three lines while others sit on one, most of the Read/Write wrappers for the config tables are crammed onto single lines while the last one is already in full brace form, and the main table's entries are one per line. Neighbouring editor, rule and test files drift the same way. Each run of the formatter therefore produces unrelated noise in reviews. The wanted outcome is the whole file matching formatter output, with no change in behaviour.

This file maps the settings editor onto plain value structs through tables of rows. Each row has a read and an optional write callback, built by `Field` or by special cases like `HeldAccelerometer`. Thin wrappers then run `ReadFields` and `WriteFields` over those tables, from `ReadMainConfValues` through `WriteOneWireConfValues`. None of that logic is in question. The issue is layout. The file was written by hand in a style that disagrees with the formatter in a few specific ways, and the same drift shows up in the test fixtures, the profile tests and the inputs rules.

The mismatches are consistent. The `row.write` lambda in `Field` and the accelerometer write lambda are wrapped across three lines even though each body fits on one line, and the formatter collapses them. The wrapper functions are written as one-line definitions, but the formatter's short-function rule wants the body braces on their own lines. That is why `WriteOneWireConfValues`, which was probably too long to fit on one line, is already written that way while its siblings are not. In `MainTable` the braced initializer list is one entry per line, and the formatter bin-packs it into aligned columns.

I'm going to take the formatter's output as it comes rather than shape it by hand. The code offers an obvious alternative. I could keep `MainTable` one row per line with suppression comments or a trailing-comment trick, because the packed two-column form reads worse as a table. But the other files in this same sweep go the other way: the `kFamilies` array in the inputs rules gets expanded to one entry per line by the formatter. Carving out local exceptions just in the places where I prefer the result would bring back the inconsistency I'm trying to remove. If the table layout turns out to bother people, the fix belongs in the formatter configuration, not in scattered suppression blocks.

The change must not alter behaviour. Collapsing a lambda body or moving braces changes nothing semantically. The `if constexpr` guard around `row.write` in `Field` and the captures stay exactly as they are. Reflowing the `MainTable` initializer keeps the order of the rows, and that order matters if anything iterates the table positionally. `AppendNames` and the read and write loops walk tables in order, so I'll check that the entries come out in the same sequence: `cbWriteMethod`, `edWritePeriod`, `cbWideRecord`, `cbStaticNav`, `intGlonass`, then the accelerometer row.

Beyond this file, the same pass reorders includes alphabetically and removes a stray blank line in the profile test. It also moves `QEvent` into sorted position in the fixture header. It expands the designated-initializer calls to one field per line, splits the `InputsRules` constructor's initializer list, and rewraps a long ternary and a string constant. I'll run the formatter over the whole tree and not touch files by hand, so nothing is missed, and then build to make sure that no include reordering exposes a missing dependency that the old order was hiding.

For verification, the existing round-trip tests should pass unchanged. These are the profile tests that write main, net and other config values and read them back, and the fixture's plausible-block encoders. Those are what would catch an accidental semantic change. The other thing worth pinning down is that the tree is now stable under the formatter: running it again must produce no changes. A formatting check in the build or CI would keep this from drifting again, though wiring that up is a separate decision.